When the meter is told to restart but the new instance cannot be launched, for example because the program file has been moved away, the failure should be reported to the user in a message box, and the running meter should keep working rather than quitting and leaving nothing behind.

The restart path probably starts a fresh instance and then exits the current one, and it likely does not check whether the launch succeeded. If the executable is missing, the user would end up with no meter at all and no explanation. I want the restart handler to look at the result of starting the new process. On failure it should show a box whose text contains "не удалось перезапустить" and then return to normal operation instead of going on to exit. The launch code and the Reboot command handling both still need a look to confirm where that result is lost.

The test starts a session and confirms the version answer. It then renames quonmain.exe so no new instance can start, and sends Perform(Reboot) through the command window with a short timeout, because the box keeps the command busy. It waits for the box, answers it with OK, and checks that the program does not exit within a second. Finally it checks that get(versionnum) still answers "2010", proving the same instance stays alive and responsive.